Little-endian numbers in frame payloads and records are assembled by hand with shifts and ORs in several places, including how the progress window reads the announced total length of the record stream. Each copy is a chance for an off-by-one or sign slip. The same reads should go through one shared, tested routine. The leftover global pointer to the progress window should also go away, since the Wearix progress registration already covers it.

In the progress display, FrameStored takes the first two payload bytes of the first record-stream frame and combines them with a shift and an OR to get FTotal. The Wearix reply reader, the frame tail checks and the Pellix spectrum decoding do the same thing in their own ways. I am routing all of these through ReadUIntAt from ByteIO, which reads a width at an offset in either byte order. It defaults to little-endian and treats bytes outside the buffer as zero. Here the call is a two-byte read at offset 0, cast to int to match FTotal. The existing Length >= 2 guard stays, so it still decides when the total is read. The global ProgressDisplay pointer is set in the constructor and cleared in the destructor. It duplicates SetWearixProgress/GetWearixProgress, so I am dropping it along with its extern declaration in the header. Any remaining users elsewhere still need a look.

The ByteIO test should pin down the contract that every caller now relies on. It needs to cover both byte orders and reads at an offset. It should check reads that run partly or wholly off either end of the buffer, including extreme positions, and confirm those bytes count as zero. It should also check that width 0 reads nothing, that widths above four read only four bytes, and that an empty buffer gives zero.